Several source files no longer match the project's clang-format style. Running the formatter over them rewrites a number of lines: long calls, a comment's spacing, and some brace initialisers. That means every later edit drags unrelated whitespace churn into review, and any format check fails. I want the download-handling code, the name-sanitising code and the download tests reformatted so the formatter leaves them untouched. Behaviour must not change at all, and the tests must still encode exactly the same byte strings.

The download file is correct as it stands, but its layout differs from what the formatter produces. One line runs past the column limit. It is the g_build_filename call inside claim's loop. The g_error_matches call in on_failed is currently wrapped under its opening parenthesis where the formatter would break after the equals sign instead. The ShowItems call in got_bus is split at a different argument than the formatter picks. The trailing comment on Claim::over is padded with extra spaces, apparently to line up with something, but no neighbouring member has a comment to align with. Every `struct stat info{}` declaration is written without the space the formatter inserts before the braces.

The cause is just that these lines were written by hand and never run through the formatter. The simplest fix is to run the tool and accept what it produces. I could instead tune the configuration to accept the current shapes, or fence regions with format-off markers. Either option would leave the code inconsistent with the rest of the project and hide the next drift. The `struct stat info {}` form looks a little odd next to ordinary brace initialisation. Still, it is what the formatter emits for an elaborated type name followed by an empty brace list, and fighting it would only bring the noise back.

The care needed is to make sure nothing changes meaning. In this file every edit is whitespace or a line break, so claim, release, release_unfinished, got_bus and on_failed keep their logic. The test table in the naming tests is more delicate. It currently splits literals like "a\x01" "b" because a hex escape would otherwise swallow the following letters. If those literals are rejoined, the escapes have to become octal ones such as \001, \302\205 and \342\200\256, which stop after three digits. That keeps the same bytes while giving the formatter a single literal to lay out. The entries that already use hex escapes followed by non-hex characters can stay as they are.

Alongside this file, the same formatter pass touches the HTTPS test helper, the long condition in sanitize_download_name and the stem computation, and several places in the downloads test fixture: the user-dirs write, the environment list, the file-manager process construction and the wait loop for the part file. Each of those is also just re-wrapping.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds and the existing download and naming tests pass unchanged. The naming cases in particular should yield the same sanitised results, which confirms the octal escapes match the old hex bytes. Running the formatter again afterwards should produce no edits in these files.